The command-line tool's option handling is hand-written, and its help screen is a separate block of text typed out by hand. The two already disagree in small ways, and every new option has to be added in both places. Option syntax also has hand-made corner cases that other command-line tools do not share. I want options parsed the standard way, and the help text built from the same description of the options, so that they cannot drift apart. The existing error messages should keep their wording, because users and tests rely on them.

Today parseArguments walks the arguments itself. The switches -h/--help, --version, --beside and --quiet each have their own branch. The value flags sit in a vector of tuples holding a short name, a long name and a setter lambda. Each one accepts "--long value" or "--long=value", and those with a short name also accept the value glued on, such as "-q95". Anything else that starts with a dash, apart from a lone "-", is reported as an unknown option, and "--" switches to paths only. usageText is a single literal that lists the same flags again, with the alignment done by hand. That duplication is the real problem: the flag set lives in two places.

I want one table that lists each flag's names (short first), its value name, its help text (which may run over several lines) and its default. I'll feed that table to QCommandLineParser, set to ParseAsCompactedShortOptions so that "-q95" and "-x3" still work, and build the help lines from it too. I could keep the hand-made loop and only generate the help from its tuple vector. But the switches are not in that vector, and the loop's prefix matching would still be its own dialect. Letting Qt handle "--", "=values", glued short values and mixed positional arguments removes most of that code. The checking of values then moves to a separate step that reads parser.value for each flag that was given. The range check turns into a small helper that returns an error string, or nothing once it has assigned the value.

The hard part is keeping the messages. Qt's errorText does not match our wording. For unknown options I'll read unknownOptionNames, add back one dash or two depending on the name's length, and use the old "unknown option ... (a file named like this goes after --)" text. One difference: with compacted short options, an unknown glued option is probably reported by its first letter, for example "-z", and not by the whole argument as before. For a missing value, I'll look for a value flag that is the last argument, stopping at "--", and say "%1 needs a value" with the long name, as now. Any other refusal falls back to Qt's text, with the first letter lowercased and the final full stop removed.

Two behaviours shift slightly. Bad values used to be reported in the order they appeared on the command line. Now the first bad flag in a fixed order (mode, slide, direction, quality, pattern, jobs, timeout) wins. When a flag is repeated, parser.value returns the last value, which probably matches the old "last assignment wins". The paths now come from positionalArguments. The help layout puts the help text at column 28 and indents continuation lines by 30 spaces, as the old literal did. The default goes after the first help line, padded to 38 characters. Some help texts change: the mode line now starts with "what is saved, one of:", and the "default:" wording loses its colon.

The PATH line, the "--" line and the closing paragraph and examples stay literal text around the generated block. Anything that compares the exact help output will need a look. The same goes for any caller that relied on the old wording of the mode line.

Tests should pin down the following: "-q95" and "--quality=95" both work; "--quality 0" gives the whole-number message with the 1 and 100 bounds; "--mode bogus" gives the mode message; "-m" as the last argument gives "--mode needs a value"; "--frob" gives the unknown-option message with "--frob"; "--" followed by "-odd-name.ppt" makes it a path; a lone "-" is a path; and the help text contains each flag and its default at the expected columns.